The per-sample scrub that zeroes NaN and infinite input before the envelope, filters and DC blocker is a branch per sample, so it probably runs as scalar code on every block. It should keep the same zeroing behaviour but run in vector lanes. The processor's comment on the block path should also stop claiming it exactly matches process(), since the compressor's passes now work in single precision.

replaceNonFiniteWithZero tests std::isfinite on each sample and writes zero only when the test fails. That conditional store probably keeps the compiler from vectorising the loop, and the loop runs over every sample of every block. I want every sample loaded and stored unconditionally, choosing between x and 0.0f with a select. A comparison that holds exactly for finite values does this: fabs(x) <= numeric_limits<float>::max() is true for every finite float and false for both infinities. NaN fails any ordered comparison, so it also maps to zero. That is the same set isfinite rejects, and it needs no separate NaN check. It does need <limits>, and a comment saying why it is written as a select. A test should pin that NaN, +inf and -inf become zero while the largest finite float and denormals pass through unchanged.

Separately, the compressor's block path now computes levels and gains in single precision. So the comment in processStereo, which says the block path gives what process() gives on the samples widened to double, is no longer exact. It needs to say the result agrees within a few float ulps.